When idx.dat is edited outside the program, for example by another computer or in a text editor that leaves an empty line at the end, nothing checks that the notebook still copes. It should notice the change and reload with the same entries as without that line, and a later move should write a clean index. This matters because people do edit the store by hand, and a stray trailing line must not break the notebook.

The outside-change cases build on `addZ(atomic)`. It writes a new entry z into FileStore/A and rewrites idx.dat with the lines "idx Plimsa 1.3.02", A, \x, \y, \z and Trash, either atomically or in place. Nothing feeds the reload an index that ends in an empty line, which is exactly what an editor often leaves. I add a second parameter, `emptyLast`, defaulting to false. It appends an empty QString to the index before `writeOutside`, so every existing call keeps its meaning. I build the list first and then append the line, rather than adding a second hard-coded list, so the two cases can't drift apart.

The new row follows "one place up, in place": entry A/y, a non-atomic write, then `up` twice. It pins down three things. First, the first `up` finds the outside change and reloads. The index then reads "A x y z | Trash | ", with the empty line kept as it was on disk, and the entries are still x|y|z| with nothing extra for the blank line. Second, the empty line stays on disk until the program next writes. Third, the second `up` moves y above x and writes the index back as "A y x z | Trash", with the trailing line gone. I choose the in-place write because a partly written file is the harder case. If the reload code handles the trailing line badly, for instance by treating it as an entry or a folder, this row will show it, and the parser may then need a look.